The gradient test for VelmoraApp waits for a 720-pixel-tall snapshot and then sleeps a fixed interval before capturing again. That makes it timing-dependent and slow. It should capture only once the window has actually drawn a full frame at its final size, so the result is deterministic.

Right now the test polls window.get_pixbuf() inside runLoopUntil until the snapshot is 720 pixels high. It then runs the loop for a fixed 50ms and captures again. The height check only shows that the window is allocated at full size. It does not show that the gradient behind the pages has been painted into that frame. The 50ms sleep guesses at how long painting takes, which means flakiness on a slow machine and wasted time on a fast one.

I will connect a handler to the window's signal_draw, attached after the default handlers, so it runs once the window and its children have drawn. It sets a drawn flag when get_allocated_height() is 720 and returns false so drawing is not disturbed. It has to be connected before show_all() so the first draw is not missed. The test then waits on that flag and reads one pixbuf, with no fixed delay. A draw at the wrong size leaves the flag false. The assertions on the top and bottom pixels stay the same.